Saving the general call notes uses its own temporary-file-and-rename routine. The call index, the settings registry file and other saves each have their own version, and they do not behave the same. The notes copy can leave a stray temporary beside the notes if the program is killed mid-write, and it does not keep the old file's owner. Every file save should behave the same way, keeping the same guarantees: the old notes survive a failed write, and the permissions are kept.

Today SaveGeneralNotes makes a temporary with mkstemp under the name target plus ".tmp-XXXXXX". It takes the existing file's permission bits, or 0644 if there is no file yet, and writes the text with CRLF appended. It then runs fdatasync, closes the file and renames it over the notes, unlinking the temporary if anything fails. On success it syncs the folder, and it turns the errno into text through SystemErrorText. The logic is sound, but it is one of several copies. The index rewriter has an O_TMPFILE path with linkat and a best-effort fchown. The registry writer names temporaries by pid and sweeps away those left by dead writers. The notes copy has neither feature, so a crash leaves a ".tmp-" file that nothing removes. I would rather route every caller through one shared routine in core/atomic_file.h than patch this copy and let them drift further apart.

SaveGeneralNotes becomes a call to ReplaceFileContent with the UTF-8 bytes, a fallback mode of 0644, and a flag that is probably the folder sync. It returns an errno-style code, where 0 means success. The fcntl, stat and unistd includes go away. The function keeps its contract: it fills the error only when the pointer is non-null and returns whether the code is zero. Tests should pin down that the content ends in CRLF and that an existing file's mode is kept. A new file should get 0644. On a failed write the old notes stay intact, no temporary is left behind, and the error text is set. The other callers need the same checks.